When the sign-in service is full, it either answers 503 straight away or, under heavier load, closes the connection without sending any response. Today the app treats both cases as a hard network failure. Sign-in, sign-up and the other auth requests fail at once, and the user sees a vague "no answer" or "status 503". Neither reply means the service read the request, so the app should quietly try again for a bounded time and honour the service's requested wait. If the service is still full when time runs out, the message should say so, in the service's own words when it gives them.

Today RemoteAuthService::post sends one request and returns whatever comes back. If the reply does not start with an HTTP/1.1 status line or lacks a header terminator, it sets failure to "no answer". errorOf then turns any status other than the 400/429 coded errors into networkError with "status N" or that failure text. A 503, or a socket closed with nothing sent, therefore ends the sign-in attempt immediately. Both cases mean the service refused before reading the request, so sending it again cannot cause a repeated side effect.

My plan is to move the existing body into postOnce and make post a loop around it. postOnce also needs to report two more things. The first is the Retry-After header, found by scanning the header block case-insensitively. The second is whether the connection closed unanswered, meaning an empty response that arrived before the timeout. An empty response after the timeout is an ordinary timeout and must not be retried as busy. In post, each wait is the Retry-After value in seconds, or 1 s when it cannot be read, clamped to 1–5 s. I stop once elapsed time plus the next wait would exceed a new option, busyRetryFor, which defaults to 30 s. The loop uses QThread::msleep. That matches the blocking style postOnce already has, and it keeps the retry inside this class rather than spreading it to callers.

Edge cases: a Retry-After given as an HTTP date does not parse as an int and falls back to 1 s. A zero or negative value clamps up to 1 s. When time runs out after an unanswered close, failure is changed to say the service is full and closed the connection. In errorOf, a 503 whose body carries an error.message is reported with that message instead of "status 503". 400 and 429 still go through the coded path.

The header needs the option, the two Answer fields and the postOnce declaration. A test should check the following. A 503 followed by a 200 succeeds. Retry-After is honoured within the 1–5 s clamp. An unanswered close is retried but a timeout is not. busyRetryFor bounds the total time. The final error text carries the service's message.